The command-line programs cannot report which version they are. Users and scripts need a way to ask a program for its version, such as `ostrel-card --version`. The answer should be only "PROGRAM VERSION" on stdout with status 0, and no command should run.

Today GlobalOptions carries only the reader and the config file. The kGlobalOptions table defines --reader and --config, and ParseCommandLine and the help both read their definitions from it. A flag is possible here, since OptionValue::None exists for options without a value. So the simplest route is to add a bool version to GlobalOptions and a table row, with the description "affiche la version du programme". That way parsing and the help listing pick the option up with no code of their own. I prefer this to special-casing "--version" in each program's argument loop, because the table is already the single source for the global options.

Each front end then has to act on the flag. In RunOstrelCard I read the global options once, right after the parse outcome is Run. If version is set, I print "ostrel-card " OSTREL_VERSION and return 0 before the check for an empty positional list. I reuse the same struct for command->execute. The admin program's AnswerAdminLine probably needs the same treatment, and its comment should say so. Tests should pin down that `ostrel-card --version` with no command prints exactly that line and exits 0. They should also check that --version appears in the help.